Prices typed with a Japanese keyboard's yen key (U+00A5, as in "¥298,000") do not come out as byte 0x5C when saved, although code page 932 and Japanese Windows keep the yen sign at that byte. Stored 0x5C is decoded as a backslash, so screens and printed papers show "\298,000" where the shop expects "¥298,000". The half-width yen sign should be saved as 0x5C and shown as ¥. A value that is shown and then written back unchanged should keep its original bytes. The full-width ￥ should stay as it is.

Right now `withCodePage932Marks` maps a few Latin-1 signs to their full-width code page 932 forms before encoding: ¢, £ and ¬. The yen sign U+00A5 is not among them, so it does not encode as 0x5C. The read side has the same gap. `fieldText` and `shownText` both call `decode` directly, and that turns 0x5C into a backslash. The shop's screens and papers then show a backslash where Japanese Windows would show ¥.

I'm adding U+00A5 → U+005C to the same table so that encoding produces 0x5C. For reading I'm adding a `displayText` helper that decodes and then replaces '\\' with ¥. `fieldText` and `shownText` both go through it. I'm leaving `decode` itself alone, because it is probably used in places that need the literal decoding. Keeping the swap in one helper gives every displayed field the same behaviour. The full-width ￥ (0x81 0x8F) is a separate character and must not be touched either way. The round trip has to hold: displayText turns 0x5C into ¥, and encode turns ¥ back into 0x5C. A backslash that was typed deliberately will come back as ¥, which is the normal code page 932 reading.

The test should pin down several things. Encoding "¥298,000" must give 5c followed by the digits, and "￥5円" must keep 81 8f. setText into a PetRecord field must store a backslash byte with space padding. shownText and fieldText must read it back as ¥. A mixed byte string must display as "¥100￥". Encoding the displayed text of stored bytes must reproduce those bytes exactly.